The cheque-troco registration form talks to the database directly. Every check and write is an inline SQL string: bank, agency and account existence, reading a cheque's date and issued flag, the pre-dated cheque clash, the insert-or-update on OK, the delete, and both listings. None of this can be tested or reused without opening the form, and it is out of step with the other stock screens that are moving their data access out of the UI. I want this form's database work kept apart from the widgets, with the screen behaving exactly as it does today.

Right now TFChequeTroco builds its SQL in the event handlers. CodBancoExit2, CodAgenExit2 and ContaExit2 call FExisteLinha with literal queries. Emitido() trims the first text value of EMITIDO and compares it with "S". NumChequeExit2 opens a TQueryBdeDbExpress with named parameters that are filled by position from Chave(), and then reads DTCADASTRO and EMITIDO from it. BtOkClick opens a TTransacao, checks whether the row exists, and either updates DTCADASTRO with EMITIDO reset to 'N' or inserts a row with EMITIDO 'N' and an empty CONTROLE. PExclui deletes inside a transaction. FMontaSqlCheque and BtListaClick each run their own select over CHEQUETROCO, with different orderings. A local helper, ExecutaFChequeTroco, exists only to bind positional parameters for the writes.

The real need is to keep the data logic separate from the UI. I'll follow the pattern the sibling screens are adopting: FMovEnSai now uses a query object built from the main connection and LoginContext().CodEmpresa, and FDigLotes has a Consultas() accessor. For this form I'll add a query class that takes the connection and the company code. A small Consultas() member returns one on demand. The form then calls narrow methods: BancoExiste, AgenciaExiste, ContaExiste, Emitido, Le, PreDatadoExiste, Grava, Exclui, DtCadastro and Todos. I'd rather do that than just move the strings into constants. Constants would still leave the query and field plumbing inside the handlers, and nothing could be tested without the form. Reading a cheque returns a plain row struct holding the key fields, DtCadastro as a QDate, and Emitido. With that, NumChequeExit2 and the two listings stop touching field names. The account combo in CarregaContas goes through PCarregaListaCodigo, which wants SQL plus parameters, so there I'll expose the statement itself as a static and keep passing the three parameters from the form.

Details I must keep intact. The key order from Chave() is company, bank, agency, account, cheque number. The new class has to bind in that order, including the PREDATA check, which uses CODAGEN rather than CODAGENCIA. Emitido has to keep trimming before comparing. The read used by NumChequeExit2 compares EMITIDO with "S" without trimming, so the struct's Emitido should be passed back as-is. The grid path trims each value itself, which keeps the current grid text. Dates currently arrive as QDateTime and are cut to the date. The write takes the QDate and has to rebuild midnight QDateTime values, as the form does now. The insert must still leave CONTROLE empty, and an alteration must not touch CONTROLE. That comment belongs with the write now. Grava and Exclui have to own their transaction so that a failure rolls back, while the form's try/catch around them still shows MsgErro.

The grid listing must keep its company, bank, agency, account, number ordering. The printed list must keep ordering by NUMCHEQUE. That's why Todos takes a flag for the second ordering. I still need to check how the new class's Todos handles the company code, so that both listings return the same rows as before.

Beyond this file, I need a declaration for Consultas() in the form's header, the new header and source for the query class, and a build entry for them. Once nothing else uses ExecutaFChequeTroco, the helper goes.

Tests should run the query class against a test database with no form involved. Le reports false for a missing cheque and fills the date and flag for an existing one. Grava inserts a new row with EMITIDO 'N', and a second call updates the date and resets EMITIDO without changing CONTROLE. Emitido sees "S" even when the column is padded. PreDatadoExiste matches on the PREDATA columns. Exclui removes the row. Todos returns rows in each of the two orderings.